When the new project name contains anything other than ASCII letters, digits or the underscore, the tool currently puts it into the program's identifiers without comment, and the copy then fails to compile. The user should be warned first, shown where the name would land, and able to stop before anything is written.

Today the text constants in this header cover the overwrite question (head, list and unit, with kKwReplacedShown capping the list at 10) and the unexpected-error text. The cause is that renaming rewrites the name in code as well, and ActiveBasic identifiers accept only ASCII letters, digits and _. A name such as サンプル改 therefore yields source that cannot build. I want a second question, answered like the replace question: the window's Ask gains a question kind, and the CLI answers from a new --even-in-code option the way --overwrite answers the replace question. The event handler needs the new name, so Events carries a reference to request.glNewPjName.

The texts come in Japanese and English pairs. The head quotes the name, then gives the reason, then lists each place as file, line and identifier, capped by kKwPlacesShown at 10 through KwListText. Each line starts with a full-width space that KwCodeText adds itself, and the per-line pieces carry the line word as well as separators. In Japanese the line number comes before 行目, which is why kTxtCodeLine is empty there.

The Qt test's big file turns its SampleApp line into a comment, probably so the code check does not stop that job. Its size arithmetic moves from 53/54 to 54/55 to match. Screenshots of each question are saved by matching the head text.